A text block read from a file should not build its toolkit text document during the read. It should only record what was read, and the document should be made when the pane places the block. This avoids slow work when a file has many blocks or long text. This test file still reads the block's text through the block's own text member, so it has to follow the new way of getting a block's text.

This benchmark test checks that the demo leaves one text line whose plain text contains "Concentric spheres" and "VLMarks". It gets that text from doc->Lines[0].textBox->text. Once a block read from a file keeps only its steps and has no QTextDocument, that member can no longer be trusted to hold the text. The other tests switch to BlockText(block), which probably makes the document on demand. The printing and RTF paths use BorrowedBlockText instead. This test wants the shown text the same way the other tests read it, so BlockText is the right call here.

I need to include editor/TextBlocks.h for BlockText. I also need QTextDocument, because the call to toPlainText goes through a returned QTextDocument pointer, and the TextBlock header may only forward-declare that type now. The checks on the line count, the line kind, the two strings and PaneDivider stay as they are. The test should still pass after the block's text becomes lazy.